The password dialog code has one-line function bodies and case labels with the statement and break on the same line. The rest of the file puts each statement on its own line. The formatting should be consistent so the code is easier to read and review. Behaviour must not change.

Right now PasswordDialog::reject is written as a single line that calls done(kClosed). The switch in changePassword packs some branches onto one line: kOldWrong with its text assignment and break, kWriteFailed the same way, and default with just a break. kConfirmDiffers already spans several lines because its message is long. That leaves the switch in two styles, and it probably comes from a formatter setting that allows short functions and short case labels on a single line. I'll put each statement on its own line under its label, and give reject a normal braced body, so every branch reads the same way.

This is whitespace only. The result codes, message strings, the null check on text and the ShowMessage call all keep their current form. No test should see a difference. A build plus a quick run of the dialog's error paths is enough to confirm nothing changed. If a formatter config in the project drives this style, it probably needs the matching option so the next format run doesn't collapse these lines again. That is worth a look.